Saving story progress changes the global data-file version and the "file too new" flag as a side effect, because it looks at any existing save first. If a version-172 file is being read when progress is saved, its reader then sees the wrong version. Saving must leave those values alone. It must still refuse to overwrite a newer save file.

Today SaveRecordKeepingNewerFile checks the target with DataFileOpenRead and then closes it. It relies on g_bDataFileTooNew to tell "missing" apart from "newer". Opening a file for reading probably records that file's version in g_nFileDataVersion and sets g_bDataFileTooNew. So every save overwrites the state of whatever file a reader is in the middle of. I could save and restore the two globals around the check, but that is fragile and hides the coupling. Instead I'll give the header a DataFileReadVersion that only peeks at the version at the head of a file, returning 0 when the file can't be opened or is too short, and never touches the globals. The save path then compares that version with g_nDataVersion itself.

The edge cases are a missing file, which must save, a file of this version, which must be overwritten, and a newer one, which must be refused. A refused save logs, returns 0 and leaves the file's bytes as they are. For a file too short to hold a version, I probably treat it as not newer, but that needs a decision. The test sets g_nFileDataVersion to 172 and g_bDataFileTooNew to 0 before each of the three saves, and checks they stay that way. For the newer case it writes a 915 header to Story02.dat. At the end it resets the globals.